`new F(...)` on a script function is slower than it should be. Each constructed object goes through several separate setup steps, and shapes built in turns (new A, new B, new A) repeat the transition search. Constructor-heavy scripts want cheaper object creation, with the same prototypes and ring order as now.

Today the script-constructor path makes the object with Object::make under the function's name, then calls setClassID(Sym::kObject), then setPrototype with engine.getPrototypeOf(&function). That is three steps, each of which may touch the object's header or slots again. I want a single static on Object that produces what those three calls leave: class Object, named after the constructor (a name of 0 meaning Object), and the given prototype, or the Object prototype when it is null. The caller passes the prototype only when the function already has its prototype slot. If the prototype is made lazily, it has to come after the object on the ring as it always did, so that case still calls setPrototype afterwards.

I am also declaring freesAsLeaf and freeLeaf beside finishRelease. This gives objects with nothing to destroy a short release path, and it probably needs a look at how holdsAnySlot feeds into it. Tests should check that new F gives the right prototype, class and name both with and without an existing prototype slot, and that ring order is unchanged.